The console takes its display mode as a bare string: "C" for colour, "M" for monochrome, and "m" for asking again. The launcher passes whatever mode it was handed, or an empty string. Every caller and test has to know these one-letter codes, and a mistyped letter compiles without complaint. I want the mode to be a proper typed choice between colour, monochrome and ask-again. The raw handed-in text should be turned into that choice once, at the session's entry point. The menu, launcher and program tests should state modes by name and compare them without string juggling.

At present `Console` is built from a device and a `std::string` mode. `displayMode()` hands back that string, so tests write `Console console(device, "C")`, loop over `{"C", "M", "m"}`, and work out colour with `std::string(mode) == "C"`. `runSession` passes `handedMode` straight through, falling back to `""`. The trouble is that the meaning of those letters is spread across every caller. Nothing stops a test or program from passing a letter that means nothing. It also leaves open what the empty string means.

I will change `Console` to take and return a `DisplayMode` enumeration with `colour`, `monochrome` and `askAgain`. The entry point, and only the entry point, will turn the handed text into an enumerator through a function such as `handedInDisplayMode`, which I mean to declare in `shell/program_flow.h`. The session code and the screen-replay harness will include that header. I could instead keep strings and validate them inside `Console`. That would still leave tests spelling letters and comparing strings, and it would move the error to run time rather than compile time. An enum makes the comparisons in the menu test trivial (`mode == DisplayMode::colour`). It also means `displayMode()` can be checked with `EXPECT_EQ` against an enumerator.

There are edge cases in the conversion. An empty or missing handed mode has to become some enumerator, and so does any unexpected text. I should settle what those map to. Quickcast asking the question again when the mode is askAgain must still work. The menu test for choosing quickcast pins that down: it feeds "5m\r…", expects the console to come back with `DisplayMode::askAgain`, and expects no keys to be left over. Gtest messages that streamed the mode string now need something printable, so I will stream `static_cast<int>(mode)`. SCOPED_TRACE in the forecaster test will build its label with `std::to_string` on the same cast.

Every test that built a `Console` or a `Run` needs updating. That covers the menu and launcher tests, the chart-program fixture whose `Run::modeAfter` becomes a `DisplayMode` defaulting to askAgain, and the galeplot, skyjudge and replay tests. The tests should pin down three things. Only colour mode colours the menu: fg 14 at row 3, column 30 and fg 11 at row 15, column 19, against 7 otherwise. The mode survives a round trip through a program. Monochrome and askAgain leave every cell at foreground 7.